The command line handles the report source and the default METAR address on its own terms. The `--source` check compares raw strings itself, and the `--metar-url` help text hard-codes the default address. This can drift from how the settings name sources and what they use as the default. The command line should accept exactly the source names the settings use. Its help should state the same default address the program actually uses.

Today parseCommandLine stores `--source` as a plain std::string and rejects anything that is not empty, "metar" or "pages". The `--metar-url` description spells the default address out in its help string, while the Settings struct holds its own copy of that address as the metarUrl default. There are two copies of each fact, and nothing keeps them in step. I want a single definition in the settings header: a default METAR URL constant, plus a name-to-source mapping that both the command line and the settings file use. The parser then holds an optional ReportSource and calls reportSourceNamed only when the option is set. That is stricter than the old empty check: an explicitly empty `--source=` becomes an error instead of meaning "not given". The help text builds its default with arg() from the constant, so it cannot disagree.

Since CommandLine.source becomes an optional ReportSource rather than a string, the struct's declaration and every reader of it (probably where the source is applied to the session) need updating. The include of QtText moves to services/, along with the other service headers. Tests should pin that "metar" and "pages" map to the right sources, and that an unknown name and an empty value both give invalid with the message "--source takes metar or pages". When the option is absent, no source should be set. The help text should also mention the default address.